The lobby's hut panels do not follow the own user's state. Leaving a hut, starting a game or losing the own record can leave the game panel, its game menu or the tribe colour panel on screen. A user who stops hosting can keep the game menu open. Entering a hut does not reliably bring up the game panel. The hut area should show exactly while the own user is in a hut, so stale panels stop covering the chat log.

Right now `ownStateRefreshed` only enables or shows the launch button and the game menu button for a host. It never closes an open game menu when hosting ends. Nothing here ties frmGame, FraTribePal or the tribe tab to the own user's State, so whatever opened them leaves them behind. I want one owner for this. It takes the own State as an optional, so that no record (a lost connection, or a fresh login before the tables come) counts as "in no hut". HOST, WARPHOST and CLIENT count as in a hut. Anything else hides frmGame and FraTribePal, and the tribe tab goes too unless the user is GAMING, which keeps the hut's colours for when the game ends. Only a non-host state closes the game menu. I also add the same close to `ownStateRefreshed`.

To show the panel on entry without reopening it on every refresh, I remember `m_ownInHut` and act only on the transition. On entry I set frmGame visible and emit `gamePanelRaised`. Callers still need a look, to feed the own State after each data arrival and on disconnect. Tests should pin these cases. Entering from idle raises once. A repeat refresh does not re-raise. A host turning client loses only the menu. GAMING keeps the tribe tab. A missing record hides everything.